The settings-file reader and the language-text lookup each parse the same INI-style format with their own copy of the rules: BOM skipping, case-insensitive section and key names, first occurrence winning, trimming, dropping one pair of surrounding quotes, and ";" comment keys. The two copies can drift, so the same file could read differently depending on which path reads it. I want a single definition of these rules that both paths use. Reading a single value must keep behaving as it does now, including the fallback and the 254-character cut on returned values.

Right now ReadString walks the lines from ReadLines and tracks whether it is inside the wanted section through SectionName and EqualsNoCase. It stops at the first matching key via KeyValue, strips one pair of quotes, and passes the result or the fallback through CutChars with kMaxValueChars. Separately, the language-text code has a private Lower, Trim, CutChars and a Parse that builds a section-to-key-to-value map for LangFileCache. That Parse restates the same rules by hand: it strips a BOM, drops a trailing '\r', trims, lowercases names, skips ";" keys, unquotes, and keeps the first key through emplace. That is two implementations of one format.

The fix is to make the settings-file module own the parser and expose it, along with Lower and CutChars, in its header. It gets a Sections alias that LangFileCache can use directly, and Refresh just assigns ini::Parse(content). I'd rather have the language code call the ini module than the reverse, because the ini module already has the SectionName and KeyValue helpers that define what a section line and a key line are. Building Parse on them means the rules live in exactly one place. CutChars moves out of the anonymous namespace so both callers share it. Parse itself does not cut values, and the header comment should say so. Each caller still decides the limit.

ReadString then becomes a consumer of Parse. It reads the whole file in binary, looks up Lower(section) and Lower(key), and returns the cut value, or the cut fallback when the file can't be opened, the section or key is missing, or anything throws. First-occurrence semantics across repeated sections are kept: the old loop broke at the first hit, and emplace does not overwrite. One thing I need to check is line endings. The old language parser removed '\r' explicitly, and I'm now splitting on '\n' alone and relying on SectionName and KeyValue to trim. I still need to confirm they treat a trailing '\r' as blank, or CRLF files would gain a stray character in values. The BOM is handled in Parse itself, so ReadString no longer depends on ReadLines for that. ReadLines stays for the writer, which needs the crlf flag.

Edge cases worth watching: an empty file, a file with no trailing newline, keys before any section header (ignored because current is null), names in mixed case, a value that is exactly two quote characters, and a value longer than the cut limit made of multi-byte UTF-8 characters.

Tests should pin down several things. ReadString and the language lookup should agree on the same file. A duplicate key in a repeated section should return the first value. A CRLF file should yield values with no '\r'. A BOM at the start should not hide the first section. The fallback should be returned and cut when the file is missing. Cutting should never split a UTF-8 character.